The screen tests can only write one kind of 8-bit bitmap: a 40-byte information header, a full 256-entry colour table, and rows stored bottom-up. Real files also come with longer information headers, shorter colour tables, and rows stored top-down (a negative height). The loader and the bitmap-layout reader now deal with these forms, but no test can produce such a file to check them. The test support should be able to write those variants while existing tests keep their files unchanged. The point-sampling helper should also accept point lists built at run time.

Today `BmpHeaders` always writes 40 as the information header size. `WriteBmp` hard-codes the pixel offset as 14 + 40 + 1024, always emits 256 colour-table entries, and writes rows from `picture.height - 1` down to 0. Every file a test writes is therefore the same classic bottom-up form. The image loader now reads 12-byte headers and also headers of 40 bytes or more, and it treats a negative height as top-down storage. The layout reader accepts information headers from 40 up to 0xFFFF bytes and colour counts up to 256. None of that can be exercised without files in those shapes.

I'll give `WriteBmp` a small struct describing the layout: `infoSize` defaults to 40, `colours` to 256, and `topDown` to false. The defaults reproduce exactly what is written now, so existing callers see identical bytes. I'd rather not add three more positional parameters, because the palette is already a defaulted argument and a struct keeps call sites readable. The pixel offset becomes 14 + infoSize + 4 × colours. The colours-used field in the header carries `form.colours`, and the loop emits that many table entries, taking black for any index beyond the palette. With `topDown`, the height passed to the headers is negated and rows go out in order 0 upward. Otherwise they go out from the bottom as before. The image-size field stays stride × height, which is positive either way.

`BmpHeaders` gains an `infoSize` argument, defaulting to 40, that goes into the header-size field. After the 40 standard bytes are written, the string is resized to 14 + max(infoSize, 40) with zero fill. A longer header therefore has zeros after the shared first 40 bytes, which readers should ignore. The max means a value under 40 would still produce 40 header bytes while `WriteBmp` computes its offset from the smaller value. So the form is meant for sizes of 40 and up. A 12-byte core header would need different field widths entirely, and I'm not building that here.

The colour count has a similar edge. A header value of 0 conventionally means all 256, but `WriteBmp` would then write no table at all. Tests should pass a count between 1 and 256. Indices in the picture at or above the count point past the table, so a test using a short table should keep its pixels within it.

`AtAll` currently takes an initializer_list of points, which only works with braced literals. The slider tests are being reworked so that every column has its own index. They probably want to compute the points they sample, for example across a whole segment, and build them in a vector. Taking a const reference to a vector still accepts the existing braced calls, so nothing else has to change there.

Tests built on this should pin down several things. A top-down file must load with the same pixels as its bottom-up twin. A file with a longer information header must find its table and pixels at the right offset. A file with a short colour table must map its indices through only those entries. The layout reader should report the table offset as 14 + infoSize. Existing tests must keep passing untouched, which confirms that the defaults write the same bytes as before.